Renaming a team and preparing the league table report both work by taking over shared table views: they refilter them and walk through them, then put them back afterwards. Views that windows already show should keep their place and filter, and still show the new labels.

In the table report, withSeasonSelected takes TableSortDet through a ViewBorrow. It sets a filter built by FilterForms::season from TableTableHead's Num, runs draw, and then calls restore. The data module's relabel works the same way. It borrows the view, unbinds it from its master, filters it by team code, and edits and posts record by record. Code that borrows a shared view in this way moves that view and resets its filter while other code may be relying on it. I am taking that pattern out.

For the report, I am removing withSeasonSelected, together with its declaration, the <functional> include, and the filterforms and viewborrow includes. Its callers need a look, so that they select the season rows without touching TableSortDet. A rename test should pin down that a filtered TableSortRes keeps its filter and record count, that TableResults keeps its recNo, and that all the views read the new label.